Column widths across the table views are hard-coded numbers: a price here is 70, a money amount there is 140, a date elsewhere is 70. Columns holding the same kind of value don't line up from view to view, and resizing one kind means hunting down every literal. Columns of the same kind should share one width.

This table defines an option-related grid. Its price-like column (title 57204, a double with up to four decimals and zero fractions omitted) and its server-date column (57205) both use the literal width 70. Other tables use 70 for prices, quantities, counts and dates alike, and 120, 140, 125 or 55 elsewhere. So width follows whoever wrote the table, not what the column holds. I'm replacing the literals with named widths per kind: PRICE_WIDTH for the price column and DATE_WIDTH for the date column here. The same pass covers the history, holdings and quote tables. I'm not adding a width to the type enum or deriving it from the decimals, because columns of one type and one decimals count hold different kinds: the -2 doubles in the history table get PRICE_WIDTH or PERCENT_WIDTH, and in the holdings table QUANTITY_WIDTH or MONEY_WIDTH. Also, a few columns, like the 30-wide option-right code, stay as they are.

The constants must be defined in a shared header this file already includes; that still needs a check. The widths may differ from 70, so the headers should be looked at for truncation. A test could assert that every price column across the tables has the same nWidth, and likewise every date column.